The credential store trusts whatever SQLite file sits at its path. If one of its table names (flickr, picasa, facebookgraph or uploadsite, in any letter case) is defined as a view, a virtual table, a table with a trigger or computed column, or with different columns, then our ordinary reads and writes run that file's own definitions. They can loop without end or build values of hundreds of megabytes. The file is also created with the process's default permissions, although it holds tokens and encrypted passwords. Such files should read as empty, refuse writes and stay unchanged. The store should be owner-only from creation, and an older readable store should be narrowed on the next write.

Today the store opens the file and runs its fixed statements against the four table names. It does not look at what those names are bound to. A view named flickr whose body is a recursive CTE with no end turns findAuthToken into an endless loop. A printf('%.*c', 800000000, 'x') column makes every read try to build a string of roughly 800 MB. A trigger on picasa runs during our insert. None of this is code we wrote, but our statements run it. Permissions are a separate gap: when the file does not exist, SQLite creates it, and under a umask of 022 it is readable by others.

I plan to inspect sqlite_master once per connection, before any statement of ours runs. Each of our names, matched case-insensitively through layoutNamed, must be a plain table with exactly the columns in kLayouts, in order. Facebookgraph, flickr and picasa take key and object; uploadsite takes site, key and secret. It must have no trigger and no generated columns. Indexes on our tables, and tables or views under other names, are allowed, because none of our statements reach them. If any check fails, every getter returns its empty value, checkDatabaseIsExist reports Failed, and every write returns false without touching the file. The store logs "Credential store upload.sqlite has an unexpected layout; it is left untouched and read as empty". I could instead drop and recreate the odd tables, as checkDatabaseIsExist already does when tables are missing. That would destroy a file the user may still want, so I prefer refusal.

The layout check alone does not cover a sound layout that holds a huge stored value. So each connection also gets a progress handler, stopRunaway, with a budget of 1000-instruction steps up to 20000 steps, and a value length cap of 1 << 20 bytes. A read beyond either limit stops and logs "Credential store read stopped: it went beyond what one read may take". The same cap makes an oversized bound value fail.

That cap changes the FailedReplaceKeepsTheOldValue test. It used a refusing trigger to make the insert fail after the delete, but a trigger now makes the whole layout unexpected, so the test would take a different path. Writing a 2,000,000-character value fails at binding, which still happens after the delete inside the replace. So the test keeps checking that the failure logs "Error Execute Query" and that "old" is read back.

For permissions, createPrivateFile opens the path with O_CREAT | O_EXCL at mode 0600 before SQLite sees it. SQLite reads an empty file as an empty database and gives its journal the database file's mode. keepPrivate then chmods a regular file to 0600 on each write, so an older 0644 store is narrowed the next time we write. Reads alone leave the mode as it is.

The tests should pin down several things. Each foreign layout case gets a fresh file. The endless views, the huge view, the view in capitals, the uploadsite view, the trigger, fts5, the computed column, the wrong column names and the missing column must each read as empty, refuse writes, keep the file byte-identical, and log the layout message. A sound layout with an index, an extra table and an extra view must still read and write, and an oversized stored value must log the read-stopped message. For permissions, under umask 022 the mode must be 0600 after creation and after several rewrites. After a chmod to 0644, it must return to 0600 after the next write.